The trend window's CSV export does not build under Qt 6, because it sets a codec on a text stream, which Qt 6 no longer supports. The export has to keep producing UTF-8 files on both Qt 5 and Qt 6, whatever the system locale, since the temperature unit "°C" must come out correctly. It also has to keep returning false when any part of the write fails.

Right now TrendWindow::exportCsv opens the file and wraps it in a QTextStream with setCodec("UTF-8"). It writes the header from ReadingsCsv::header() and one ReadingsCsv::row per sample between shownFrom and shownTo. At the end it flushes and checks the stream status along with file.flush(). setCodec is gone in Qt 6, whose replacement is setEncoding. I could branch on the Qt version, but that means two code paths for one small job. A QTextStream with no codec set is also risky: on Qt 5 it follows the locale, which could garble the "°" in the unit. It is simpler to skip the text stream. Each row gets a newline appended, goes through toUtf8(), and is written to the QFile directly. That gives the same bytes on either Qt version.

Without the stream status, I still need the failure to surface. A small lambda can record whether every file.write returned the full byte count, and the function returns that flag combined with file.flush(). Once one write fails, later writes are skipped by the short-circuit, which is fine because the result is false either way. The QTextStream include is no longer needed. A test should export a range containing a "°C" header and rows, then read the file back as raw bytes. It should check for UTF-8 encoding, '\n' line endings, and only the samples inside the shown range.